Two hook runs for the same session can overlap, and today nothing makes them take turns. Each one loads the session record, changes it (for example the prompt count or the last-injected time), and stores it back, so one run's update can be lost when another writes over it. Runs of the same session should be able to wait their turn for a bounded time and otherwise give up, while other sessions stay unaffected. A link or non-file sitting where the lock belongs must not be used.

Right now the state file module offers load_session_state and store_session_state. Storing goes through locate, opens the sessions folder and writes atomically with write_file_atomically_at. An atomic write prevents a torn file, but it does nothing about two runs that each read the old record and then each write their own version. I need a per-session exclusive lock that a caller holds across the whole load, change and store.

I'll add lock_session_state(file, wait). It reuses locate and open_sessions_folder, so the lock lives next to the state file as "<name>.lock" and each session gets its own lock. I open it with openat relative to the folder fd, using O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0600. O_NONBLOCK is there so a pipe in that spot can't stall the hook. After opening, I fstat it and refuse anything that isn't a regular file owned by us, which matches the checks loading already does. I lock with file_io::lock_exclusively (from util/directory_lock.hpp), polling every 2 ms because a hook run finishes quickly. I don't block forever, because a hook can't hang.

The result is an optional SessionStateLock that owns the descriptor, and destroying it releases the lock. The header has to declare that type. Tests should cover several things: a lock that is held makes a second attempt fail only after the full wait has passed; the lock file is created; a different session can still lock; releasing lets the next caller in; and a symlinked lock file is refused. Callers that do read-modify-write probably still need to be updated to take this lock.